The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some continuation parameters sit one column off from their opening parenthesis. Elsewhere, empty loop bodies, macro backslashes, trailing comments and long initializer lists are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The goal is for every file, including this stack-walk one, to come out of the formatter unchanged, with no change in behaviour.

In this file, `record` splits the ternary that picks the previous frame across two lines. It takes `&s->current->rec[s->used - 1]` when `s->used > 0`, and otherwise the last slot of the previous block, `&s->current->prev->rec[tbk_block_frames - 1]`. `tbk_stop_unwind_callback` wraps its parameter list one parameter earlier than it needs to, and `tbk_getPC` is spread over three lines for a one-statement body. `tbk_trace_stack_impl` and `tbk_trace_stack` are worse: their continuation lines sit one column left of the first parameter, so they are visibly misaligned against the `MORVAT_API __attribute__((noinline)) int` prefix. This looks like hand edits, or output from an older, narrower configuration.

I want to reformat the whole file with the formatter rather than patch the few spots by hand. Hand-fixing would leave the next run free to disagree again. The same pass touches other files in the same way, and I should check that they all land together so the tree is uniformly clean. The width looks wider than before, because the ternary now fits on one continuation line and the callback's last parameters join one line. In `tbk_trace_stack_impl`, however, the parameters still wrap, because the long attribute prefix pushes them past the limit. So the realignment there is a one-column shift, not a rejoin.

Behaviour must not move. The `noinline` attributes, the `-Wclobbered` pragma push and pop, and the empty `__asm__ volatile` barrier that keeps `tbk_trace_stack`'s frame on the stack all stay exactly as they are. That matters because `own_frames` is passed as 2 on the assumption that this frame and the impl frame are both present. Only whitespace and line breaks should change inside this file. Token order and comments stay identical.

For checking, I'll rebuild and compare object code before and after, expecting no difference. I'll also run the formatter in a dry-run or check mode over the tree and expect it to report nothing. The existing stack-trace tests should still pass unchanged.